The rule for deciding what to do with each directory entry during recursive removal is buried in Windows-only code. It has to tell a real directory, which is emptied and removed, from a symbolic link or junction, where only the link goes, and from a plain file. Because that rule sits on raw Win32 find data, it cannot be tested on other platforms. The goal is to be able to check it everywhere, with removal behaviour on Windows staying exactly as it is today.

Right now remove_found works from a WIN32_FIND_DATAW. It asks is_real_directory, which requires the directory attribute and then either no reparse-point attribute or a reparse tag that is not a name surrogate. A real directory goes to remove_tree. Any other entry with the directory attribute is treated as a directory link or junction and removed with RemoveDirectoryW, which removes only the link. Everything else goes to delete_file with its attributes. The decision depends only on two numbers, the attributes and dwReserved0. It mixes with Win32 calls and types only because it happens to live in this file.

I want to move the decision into a portable header, os/removal_decision.h, as a removal_kind function over the attribute word and the reparse tag. It returns a RemovalKind of tree, directory_link or file, and remove_found becomes a switch on that result. I give the header its own constants, ATTRIBUTE_DIRECTORY, ATTRIBUTE_REPARSE_POINT and TAG_NAME_SURROGATE, so it does not need windows.h. Here I add static_asserts tying the first two to the FILE_ATTRIBUTE_ values. I also assert that IsReparseTagNameSurrogate holds for TAG_NAME_SURROGATE, IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, so the portable surrogate check cannot drift from the Windows one. The file case breaks out of the switch and falls through to the existing delete_file call, so that path stays as it is.

A test should pin down each case. A plain directory maps to tree. A directory whose reparse tag is not a surrogate also maps to tree, matching the current behaviour. Symlink and mount-point tags on a directory map to directory_link. A reparse point without the directory attribute, such as a file symlink, maps to file. The new header still needs to be added to the build, and its tests need wiring into the test target.